Two problems with the desktop shell. On machines whose language writes decimals with a comma, numbers the service sends or expects, such as "0.75", are read or written wrongly. They must always use a point, whatever the student's language. Also, media playback support is tied into the shell at startup. It should be loaded only when media is actually needed, so the app still starts and works without it.

In `run`, constructing `QApplication` makes Qt adopt the system locale for the C library as well. From then on, C-level number parsing and formatting follow the user's decimal separator, so "0.75" can be misread under a comma locale. I'll reset only `LC_NUMERIC` to "C", right after the `QApplication` is built. Doing it earlier would just be overridden by Qt. Resetting all categories would needlessly drop the locale for everything else. A test should run under a comma-decimal locale and check that "0.75" parses to three quarters and that formatting writes a point.

The shell also builds a `QtMediaPlayerFactory` directly, so the multimedia stack is pulled in whether or not anything plays. I'll replace it with a lazy factory that loads a separate kavro-media module on first use. That module exports a C entry point, `kavro_create_media_player_factory`, which returns a new `QtMediaPlayerFactory`. A runtime check while still linking directly wouldn't help if the libraries are missing at load time. The lazy factory owns the returned pointer. What it does when the module can't be found still needs a look, and it should degrade rather than crash. The build must produce and install the module and probably drop multimedia from the shell's own link. Tests should cover both cases: startup with the module absent, and players coming from the module when it is present.